The download code, the progress window and the test tools all share two process-wide globals: the ProgressLock critical section and the qn::ResultReport record. Each run's lock and report should belong to that run's progress record instead. Then a run can be set up, reset and inspected on its own, and code no longer depends on hidden shared state.

Right now the download loop's waitWhileAsked hook is a local WaitWhileAsked. It enters and then leaves the global ProgressLock, so the reader stalls while the window thread holds that lock to ask the cancel question. DownloadContinuing also writes downloadMs and downloadError straight into qn::ResultReport. Both of these are globals, even though every caller already passes a RunProgress. So I move the lock and the report into RunProgress. The window code keeps the critical section as raw storage inside RunProgress, and a static_assert checks that the section fits in that space. It also exposes a pass-through helper, PassProgressLock, which takes the progress pointer.

In this file, that means the local WaitWhileAsked goes away and kTransferOps points at PassProgressLock. I still need to check that the ops signature gives the hook the progress pointer it now needs. The timing and error writes go to progress->report. Every entry point must initialise the lock for its progress and reset the report before a run starts. A test should check two things: the "lock" command still waits while a cancel question is open, and the download fields land in the run's own report.